Every ping moves the whole echogram area one column in memory, and every sample's colour is fetched from the channel through its own call, which takes a lock each time. On large windows with long columns this per-ping cost adds up. I want a ping to cost only its own column, and the channel's colour scale to be read once per ping. Nothing visible may change: the window, a screen grab, the printer's newest-line copy and the picture kept across a resize must all still show the pings in order, newest at the right, even after the storage has wrapped around.

Today `WritePing` gives the picture a `level` callback that calls `m_access->GetLevel` for each sample. `CChannelAccess` passes each call on to `channel->GetColorIndex`, so one column means many trips into the channel. The picture scrolls by moving the echogram area in memory, one block copy per ping. `resizeEvent` saves the old picture pixel by pixel through `At(x, row)` over `oldArea`, on the assumption that the surface holds the columns in the order they show. The view tests' fake channel only answers `GetLevel` with 5 above -20 dB and 0 otherwise.

I will make the surface a ring. Each ping writes one column where the oldest one was, and nothing is shifted. I could instead scroll with a faster blit, but that still touches the whole area every ping. The cost is that the surface no longer lies in show order, so every reader has to go through the picture's own ordering. That means painting, `grab`, an in-order image of the picture, the printer's `CopyNewestLine`, and the resize carry-over. For the resize I will copy the old picture out in show order with `oldWidth` as the row stride, detach before the base class remakes the surface, and have `CarryOver` index with `oldWidth` instead of `oldArea`. A freshly made surface lies as it shows, so the carry-over can write its rows straight in. For the colours, `IEchogramViewChannel` gets `GetColorScale`, and the view snapshots it into `m_scale` once per ping and points `column.scale` at it. Levels outside the ladder still stop the program in the picture, but the channel's scale should never produce them.

The fake channel has to follow the interface change. It will report -20 dB on selectors 0 to 4 with an interval of 2.5, so the -10 dB echo comes out at level 5 (index 164) and anything below -20 dB stays background. I will update the comment above it to say so.

The new view test needs the ring to have wrapped. I will send `area + 40` pings, with area `200 - 54`, and put ping k's echo `k % 90` rows down, so every column has a known row. I will check columns on both sides of the wrap point (39, 40), plus the first and last columns, in the picture, in the grabbed window and in the shown image. The printer copy must put the newest echo at its row and background where the previous ping's echo was. Widening by 30 must shift every carried column right by 30 and keep them in order.